When someone selects part of a field's text and then runs a menu command from the keyboard, the selection is gone when the focus comes back to the field. This happens with Alt and a menu's letter followed by an item's letter, and with Alt followed by Return on an item of the menu bar. The next keys they type then go in at the cursor instead of replacing the selected text. The field should come back with the same part selected and the cursor at the same end. The exception is a command that wrote new text into the field: that text should stay as written.

The field's selection is lost because of how the keys move the focus. Alt, alone or with a menu's letter, sends the focus to the menu bar. The field then gets a FocusOut with Qt::MenuBarFocusReason, and the toolkit's line edit drops its selection on a focus-out for that reason. When the command finishes and the focus returns, nothing puts the selection back. The person had selected "2500" so that typing would replace it, and now their keys insert text at the cursor.

I want to keep the toolkit's own deselect and undo its effect only for this one reason. I could try to swallow the focus-out so the line edit never sees it, but then the field's idea of whether it has the focus would be wrong while the menu bar holds the keys. Instead I want to remember the selection and which end the cursor stood at when the field leaves for the menu bar, and restore both when the focus comes back. The tests start with useKeyboardRules(), so the behaviour probably belongs with the other field conventions it installs; that place still needs a look before I settle on it.

The direction of the selection matters. A selection made backwards, like Shift+Home, leaves the cursor at its start. If I restore it as a plain forward range, the cursor ends up at the wrong end and Shift with the arrows grows the wrong side. So I need to store the anchor and the cursor, not just the start and length. There is also the case where the command changes the text. While the menu bar has the focus, the command may write new text into the field. The old selection then refers to text that is gone, so I compare the text with what it was and restore nothing if it changed. The field then keeps whatever the write left behind, which for setText is no selection and the cursor at the end.

There are two paths to cover, and they move the focus differently. Alt+F opens a popup menu, and its item's letter runs the command. Alt alone puts the focus on the menu bar itself, and Return runs the bar's own item. Both need to restore the selection. I should also check that the restore happens only when the focus really comes back to the field and not somewhere else.

The test builds a QMainWindow with a QLineEdit holding "1.2500", selects from 2 to 6 or from 6 back by 4, and runs the command both ways. It waits until no popup is active and the field has the focus again. It installs an event filter that records focus-out reasons and asserts that MenuBarFocusReason is among them. That check keeps the test from passing without ever going through the step that drops the selection. Without it, a platform where Alt opens the menu without passing the focus to the menu bar would pass for the wrong reason.

In the cases where nothing is written, the test expects the text to stay "1.2500", the selected text to be "2500", and the cursor to be at 6 going forwards or 2 going backwards. In the case where the menu bar's item writes "125.0000", it expects that text, no selection, and the cursor at 8. The file needs QMainWindow, QMenuBar and <algorithm> for std::find. I write the cases as a table under SCOPED_TRACE so that a failure names the case that failed.